The shared reading state mixes the player's settings (the interval between automatic readings and the pause between verses) with fields that change during a game. Its status values are plain enums that convert silently to integers, so tests end up comparing `busy` against 0. We want the settings grouped apart and the status values strongly typed, so that misuse fails to compile. Every caller, including the game-recording harness, must keep working.

In the header today, `ReadingState` has `interval` and `timingPause` as loose fields next to `running`, `busy`, `position` and the rest. `Busy`, `OrderPrepared` and `MemoState` are unscoped enums with an `int16_t` base and constants like `kIdle`. Because they convert implicitly to integers, a test can write `state.busy.load() == 0`. That compiles, but it hides the meaning and lets any integer slip through. I plan to make them `enum class` and to move the two timing values into a `ReadingSettings` struct. The header comment will say that the GUI thread alone writes these settings while the reading thread reads them. I am leaving the reading mode out of that struct on purpose. The automatic loop marks it as its own with AutoLoopRunning, and the player's switch back to manual has to meet that claim on the same atomic, so it stays in the changing state.

Every use then has to follow. The engine's commands need the new enum spellings, including the compare-exchange pair in `rightButtonCommand`. The pause slider needs `state_.settings.timingPause`. The threads test needs `Busy::Idle` in place of 0. This game-recording routine needs `state.settings.timingPause`, `state.settings.interval` and `Busy::Idle` in each of its wait predicates that looks at `busy`. None of this should change behaviour, since the default values and the waiting logic stay as they are. The test that matters is the existing threaded one: it should still read a short game to its end and still shut down promptly in every phase. Other users of `orderPrepared`, `memoState` or the old field names probably still need a look.